The manual page's examples are only partly checked. Its transcripts (the blocks with commands after "$ ") are run against a sample capture, but every other example block can drift from what pavex really prints, and nothing catches it. Examples are lines of output, a single wrapped line, or bare commands. Nothing checks that the SYNOPSIS names the same long options as --help. Every output block in the manual should be tied to a real run of the program, so the page cannot quietly go stale. The SYNOPSIS should also be held to --help's list of long options.

Today `expect_transcripts_hold` builds its own temporary folder. It writes sample.pcap with the sample generator, symlinks pavex into the folder, and sets a PATH and an odd TZ of "XYZ-9:30". It then rewrites /tmp/ paths in each transcript's command and output and runs the command with sh. `TEST(ManPage, ExamplesShowRealRuns)` feeds it only blocks that hold "$ " lines. Any .EX block without a prompt is never executed, and the SYNOPSIS goes unchecked.

I want to run non-transcript blocks in the same environment, so I'll lift that setup into a small `SampleFolder` class. It will have a `here()` that maps /tmp/ paths into the folder and a `run()` that does the cd-and-sh call. `expect_transcripts_hold` then shrinks to a loop over `folder.run` and `folder.here(run.output)`. In a constructor I can't use ASSERT, so the generator status and symlink checks become EXPECTs. That is acceptable, because a broken folder will still fail every comparison loudly.

A block can't say by itself which command produced it, so the page has to. The block parser in the shared helper now records the section heading and the troff comments that sit directly above each .EX, via `man_page_blocks_with_notes`. The old `man_page_blocks` becomes a filter over it. The new test reads notes of four kinds. "Output of" means the block is consecutive lines of the output. "Lines of", which may appear several times, means each shown line appears in order among the combined outputs, not necessarily adjacent. "One line of" means the block is one output line wrapped for the page, where a continuation starts with two blanks and rejoins after a single blank. "Not run here" means commands only. Notes of other kinds are ignored, but mixing kinds in one block is an error. A block with no note fails with ASSERT, so no output block can slip through unannotated.

Each run must have empty stderr and status 0. That means any example whose command exits 1, such as a count with no match, must be chosen with that in mind. The "One line of" join must produce exactly one line. I'll check membership with std::search for the consecutive cases, and with a forward std::find walk for "Lines of". A floor of at least 7 checked blocks guards against the parser silently finding nothing.

For the SYNOPSIS, I'll take the text from "\n.SH SYNOPSIS\n.SY " up to the last "\n.YS\n" before the next .SH. Then I unescape "\-" and collect every "--" token made of lowercase letters, digits and hyphens. Sorted, this list should equal `help_long_options()` sorted. One subtlety is stepping past each token so the scan does not re-match inside it. I'll set `at = stop - 2` so the loop's +2 resumes at the stop.

The completion test also gains a case. Completing "-" after --buffer-size must offer nothing, because that option takes a value and a leading dash there is not a new option. Beyond this file, the man page itself needs the notes added above its example blocks, and the archive-search tests now expect a fourth recipe with --count.